The benchmark sources do not match the project's formatting style. Function bodies open their braces on the same line, and single-statement ifs and whiles sit on one line. They should be reformatted to the house style so the code reads consistently and later diffs stay small and about behaviour only.

In loadFloorPass, the early `if (!d) return 0;` and the dot-entry `continue` each sit on the same line as their condition. The `struct stat st{};` initializer also has no space before the braces. In the sibling benchmark file, function definitions such as benchRoot, removeTree, writeFile, commentText and makeSuite open their braces on the signature line. Its template header for interleaved sits on a separate line, and long calls are wrapped by hand. None of this is wrong, but it disagrees with what the project's formatter produces. Fixing it by hand would drift again, so I am running the formatter over these files rather than editing selectively.

The change is purely whitespace and line breaks. The loop in loadFloorPass still skips names starting with '.', calls fstatat, openat and read in the same order, and returns 0 when opendir fails. Behaviour is unchanged, so no new test is needed. The benchmarks only need to build and run as before. The spacing in `struct stat st {}` looks odd, but it is what the formatter emits, and I am leaving it.